A row's final result (Done, Fail, Error, Abort) lives only as text in its Progress cell, so the batch logic and its tests compare strings that are also display text. The result should be stored as a typed value, and the cell should still read the same words as before.

Today the batch driver writes strings such as "Done" into a row's Progress cell, and the tests read that string back to learn the result. The same field holds percentages like "0%" while a clip converts, so display text and state are mixed together. Any check on the outcome is a string comparison that a typo or a label change would quietly break. I want a separate outcome per row, with the words produced from it. The other way would be to keep the strings and add constants for them. That still ties logic to display text, so I am not doing it.

In these driver tests the row now carries Outcome, and the write log records "0:Outcome=Done" as the last entry where it used to record "0:Progress=Done". The earlier "0:Frames=..." entries stay as they are. Percent updates probably still go through Progress as text. Fake rows, the model's setter and the window tests all need updating as well. Where a test cares about what the user sees, it should read the displayed cell. Tests need to pin down three things: the order of writes ends with the outcome, a refused click resets every row to none, and the cell still shows "Done", "Fail" and "Error".